Instrument windows opened in the MDI frame land at arbitrary spots. On a first start, or in a small frame, they can hang partly outside the area or be pushed off the left or top. Each new window should open whole inside the area, cascaded one step down and right from the last normal window, so that none hides another exactly.

Right now the window arrangement helpers in this file only cover the arrangement of minimised windows, which the surrounding code lines up along the bottom. Nothing decides where a freshly opened subwindow goes, so a window can start off the visible area or exactly on top of another. I want a placement function that frm_KVX::Oeffnen calls twice: once before show, and again after Laden, because the window only gets its real size once it has loaded. It takes the last subwindow from Offene that is not the new one and not maximised, offsets from it by the style's title-bar height, and resets each axis to 0 if the spot is negative or beyond viewport size minus window size. Each axis is checked on its own, so a window that is too tall still keeps its cascaded x.

I am not using QMdiArea::cascadeSubWindows, because it rearranges every window instead of placing only the new one. Tests should check three things. Every window's geometry lies inside the viewport, and no two windows share a position. In a small frame, no x or y goes below zero. A window that is reopened cascades beyond the last one and becomes active.